Aborting a calendar event today only switches it off for a moment. The scheduler can start it again straight away: when the event runs on into an overlapping window, or when a start that was refused earlier is retried. A one-off event aborted in its window may also still run later. The abort also gives the operator no answer about what it stopped or how long the suppression lasts. In addition, a late "playlist ended" report from an earlier run can mark the current run as finished. The abort needs to end the event for every window that is open now, while later windows still play. It should report what it stopped and when the last open window ends, and stale end reports should be ignored.

Right now `calendarMgr::abortEvent` takes the lock and calls `deactivate()` on the entry. `abortAllEvents` does the same for every entry. Nothing records that the windows open at that moment were dismissed by the operator. The activation rule runs on the next time slice and can take up a window that overlaps the current one, or retry a start it refused earlier. The event then comes straight back. A one-off event whose window was open but not yet taken would still run, because `check` only treats a one-off as concluded once `m_activationCount != 0`. Separately, `sourceEnded()` clears `m_active` unconditionally. If a playlist's end report from an earlier run arrives after the next window has opened, it wrongly marks the new run inactive.

I'll give `calendarEntry` an `abort(now, nowTime)` that works from one reading of the clock and returns a small result. That result says whether anything ended, whether an active run was stopped, and the end of the latest open window. A new `latestOpenWindow` gives the start of the newest window open now, for any kind of event. A window without a duration counts as open from its start on. Time-periodic events with a non-positive period and events whose start date is still ahead have no open window. Every open window starts at or before that latest one, so raising `m_takenStart` to it covers all of them. That way I don't need to track each window separately. Any pending `m_refusedWindow` at or before it is cleared so the retry doesn't fire. A window that opens later starts after it and plays as usual. `check` then also treats a one-off event as done once `m_takenStart` is set, which covers the case where the abort took its window before it could run.

For the stale end reports I'll number activations and pass the number through. `nextActivation()` lets a target tag what it starts, and `sourceEnded(activation)` only acts when the number matches `m_activationCount` and the event is active. It returns whether it ended anything. `deactivateByID` has to carry the number into `m_deferredIds` as a pair. The playlist, DJ and relay code that report ends will need a look so they pass the number they were given. Each kind also gets `stoppedText()`, so the manager can say what it switched off: "playlist <name>", "dj <name>", or "relay <url>" as the log shows it.

The manager's abort calls return a vector of reports and log "Aborted event id=…" only for entries that actually ended something. An entry that was inactive and had no untaken open window gives no report. An entry whose start was refused and is waiting to retry gives a report with an empty `stopped`. `abortAllEvents` now only aborts entries that are active. Callers of both abort functions have to accept the returned value, which probably means the admin handler that shows the answer.

Tests should cover several cases. An active event aborted in overlapping windows must not restart in any of them, but must start in a window that opens later. A one-off event aborted in its window must be removed at the next check, even if it never ran. A refused start followed by an abort must not be retried. `windowEnd` must equal the open start plus the duration, and must be 0 for windows without a duration. An end report carrying an older activation number must leave the current run active, while the matching number ends it. The `stoppedText` strings should also be checked for each kind.